The signal-path panel's source file is tied to the main window. It carries the wiring that hooks the panel into the machine's tracer, steps the feed one key press at a time, and installs the F2 and F3 shortcuts. Because of this, the panel drags in the main window, the feed runner, the text loader and the text panel. The panel should only draw the signal path. The window that owns it should do the wiring, so the views can be built and reused without depending on the whole main window.

Right now this file defines both the SignalPathPanel drawing code and a free function, ConnectSignalPathPanel. That function does three jobs. It sets the machine tracer to the panel when the panel opens and clears it when it closes. It runs a single FeedOneKeyPress through a local StepHooks class that plays the step-to-end sound and highlights the text panel, but only when the text loader's runner isn't running. It also creates the F2 toggle and F3 step QShortcuts on the window. Every one of those reaches into MainWindow accessors like machine(), feed(), sound(), textPanel() and textLoader(). That is the whole reason the file includes main_window.h, feed_step.h, feed_runner.h, text_loader_view.h, text_panel.h and QShortcut.

The other views are moving off MainWindow onto a session plus a ViewHost. TextLoaderView and TextPanel now take ViewHost, and the window's destructor talks to session_. Given that, the panel file should not keep a dependency on the window. I could rewrite the function against ViewHost, but the shortcuts are parented to the window, and the tracer belongs to session_.machine, both of which the window owns. So the whole function goes to the main window. There the behaviour needs to stay the same: F3 steps only while the panel is visible, stepping is refused during a run, and the tracer is cleared on close. The destructor still clears the tracer. The header declaration of ConnectSignalPathPanel probably has to go too.

A test should check that F2 toggles the panel, that F3 does nothing while the panel is hidden or a run is in progress, and that opening and closing the panel sets and clears the tracer.